The ADRG extraction sources are not laid out the way the project's formatter would lay them out at its configured column limit. In the polar engine, the `where` lambda inside `row` and the `adrg_extract_polar` parameter list are wrapped earlier than the limit requires. Other files have lines that run past it. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs contain only real edits.

In this file the code is correct but not laid out the formatter's way. The `where` lambda in `polar_engine::row` is split over three lines even though the whole expression fits on one line within the limit. The parameters of `adrg_extract_polar` break after `image_type` when `pixel_count` would still fit on that line. The same pattern, plus the opposite case of lines that run too long, appears in sibling files: the `adrg_extract_area` definition and declarations, `adri_extract_area`, and the RPF readers with their one-line byte-order helpers and long `iError` calls.

I will reflow only. The lambda goes onto a single line, and the parameter lists are repacked, so every signature keeps the same parameters in the same order with the same types. The declaration and the definition of each function must change together so they keep looking alike. I am not renaming anything or touching any logic, because mixing edits into a formatting pass would hide them. There is nothing here to pin down with a new test. The checks are that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards changes nothing.